Several menus give the same Alt-key mnemonic to more than one item, so pressing that letter does not reliably pick the intended command. In the puzzle-grid menu, Copy Puzzle clashes with Create Text File on C, and Copy Givens clashes with Get Batch File on G. In Database, Import Collection clashes with Computer Generated Puzzle on C. In Assist Solve, Explain Next Step clashes with Check For Single on S. Each item in a menu should have its own mnemonic letter.

In designItems the captions carry their mnemonic as an ampersand before a letter. Within the puzzle-grid group, "&Copy Puzzle" and "&Create Text File" both claim C, and "Copy &Givens" and "&Get Batch File" both claim G. The Database group has "Import &Collection..." against "&Computer Generated Puzzle", and the assist group has "Explain Next &Step" against "Check For &Single". With duplicates, the toolkit probably cycles focus between the matching items or picks the first one instead of activating the command. The fix is only in the caption strings. The command IDs and shortcuts such as Ctrl+C, Ctrl+Shift+C and F4 stay as they are.

For each clashing item I pick a letter from its own caption that no sibling in the same menu uses: "Cop&y Puzzle", "Copy Gi&vens", "Import Co&llection..." and "&Explain Next Step". I keep the older neighbours (Create, Get, Computer, Single) unchanged, because they are the more established entries. I checked each new letter against the rest of its menu: y and v are free in the puzzle-grid list, l is free in Database, and E is free in Assist Solve, where "Sol&ve" takes v, not E. The MenuTable.CaptionsAndShortcuts test compares the full joined caption string for each menu, so its expected strings must be updated to match. A per-menu check that no two items share a mnemonic would catch this kind of regression better than fixed strings do. That check would probably need to be a new test.